The 財産目録 (inventory of assets) dialog's constructor is one long block. It builds the navigator and hint, builds the grid and its column model, builds the print options and buttons, and wires up the navigator, the buttons and the grid's row-leave posting, all in one place. Section comments are the only guide. This makes the screen hard to read and change. The grid columns also name their table fields with hand-typed strings like "code", "科目名", "注記" and "残高". A rename in the table would fail only at runtime.

The constructor should be broken into readable, named steps. The column names should come from the shared description of the zaisan table, with no change in behaviour.

Today the Tzaisan constructor does everything inline. It creates DBNavigator1 with Label1 and Label2 in a top row, then the InventoryRows model and the FieldModel with four columns, then DBGrid1's widths and event filter. After that it builds RadioGroup1 and the other print options with Button1, Button2 and BitBtn1, assembles the vertical layout, resizes to 1000 by 640, wires showStart, connects each navigator button through the nav lambda, connects the three push buttons, and finally hooks currentRowChanged so that leaving an edited row posts it. Comments like "// Grid." and "// Navigator." are the only structure.

I want the constructor to read as an outline. The natural seams are already marked by those comments, and sibling screens in the project are being split the same way into build and connect helpers. I'll make buildHint and buildPrintOptions return the QHBoxLayout they assemble, because the constructor needs both to place in the outer QVBoxLayout. buildGrid returns nothing because DBGrid1 is a member. connectNavigator and connectGrid become void helpers. The header needs the five private declarations and a forward declaration of QHBoxLayout.

Order matters. The showStart lambda reads RadioGroup1, Label3 and Edit1, so it must run after buildPrintOptions. connectGrid uses DBGrid1->selectionModel(), so it must come after buildGrid has set the model. The navigator lambdas need DBNavigator1 from buildHint. I'll keep the constructor sequence as build hint, grid, options, then layout, showStart, navigator, buttons, grid connections. There is no reordering relative to now: the button connects already sit ahead of the grid connection, and those don't depend on each other. I'll check that no signal fires during construction in a way that depends on connect order.

For the column names I'll include the zaisan table header under core/tables and use a namespace alias to pull code, 科目名, 注記 and 残高 from it via name(). I could instead have FieldModel read columns from the table as the trial balance screen does with setColumnsFromTable. But here Balance gets a hand-built ColumnInfo with declaredType MONEY and ColumnKind::Money, and the other columns go through textColumn. Switching to table introspection would change the column kinds, so I'll keep the explicit setup and only swap the literals. I still need to confirm that the table header's names match the strings exactly, including the Japanese identifiers. Otherwise the fields would silently bind to nothing.

This touches no SQL, layout sizes, widths or defaults. The print options still reset at every opening because they are built in the constructor. The hint text, RadioGroup1's yes/no items and the column widths, 420 for the note column among them, carry over as they are.

A test should pin down the visible behaviour. Construct the dialog and check that the four columns carry the expected header names and that the balance column is a Money kind. Check that toggling RadioGroup1 away from index 0 hides Label3 and Edit1. Check that the navigator's post and cancel buttons and BitBtn1 still act. Check that moving the current row off an edited row still triggers a post. Comparing findChild object names before and after would also catch a widget lost in the split.